Several dialogs (personal info, reading editor, parameter editor, tag preview) each carry their own private helper for creating a push button. The copies differ slightly in signature and in button height (23 in some dialogs, 25 in others), so any fix or tweak to how buttons are built has to be repeated and kept in sync by hand. I want one shared way to create a named, captioned, positioned and parented button, used by all these dialogs. Every button must keep its current name, caption, position, size, parent, tag and click handler.

Today the personal info dialog builds its buttons through a file-local makeButton that takes the owner, parent, an AnsiString name, a C-string caption, left, top and width. It creates a TButton, sets Name and Caption, sets bounds with a fixed height of 23, and only then assigns Parent. It builds OK and Cancel in the bottom panel, the reading button on the name page, and one send or jump button per row on the mail and URL pages. Each row button then gets a Tag and an OnClick.

The same helper exists, with small differences, in the other dialogs. The reading editor's copy fixes top at 9, width at 84 and height at 23 and takes only left. The parameter editor and tag preview copies take top and width but use height 25. The tag preview also has its own makeLabel. None of this is a real difference in purpose. It is just drift, and each copy has to be kept right on its own.

I am putting a single NewButton next to the other shared control code, after TGroupBox::AdjustClientRect. It takes AnsiString name and caption plus left, top, width and height, and it keeps the same order of steps: create, Name, Caption, SetBounds, then Parent. A NewLabel goes beside it for the tag preview. I considered making one of the existing dialog-local helpers the common one. But each one bakes in a height, or even a fixed top and width, that is wrong for the others. A height parameter is the only shape that covers every caller. The parameter editor and tag preview calls leave the height off, so the declaration probably has to give it a default. That default needs to match the 25 those dialogs used, and I still need to check the header to be sure.

In this file I delete makeButton and pass 23 explicitly at every call, because the dialog has always used 23 and should not silently pick up the default. The reading editor does the same, passing top 9, width 84 and height 23. Its anonymous namespace goes away entirely, since the helper was its only content. The local makeLabel here stays. It takes a focus control and has a different shape from the shared label helper, so folding it in is a separate question.

Some details need care. Captions like "送信" and "移動" now go through an AnsiString parameter instead of const char*, and the names built as "ButtonSendMail" + n are already AnsiString. Creation order is unchanged, so tab order on each page should stay the same. The row buttons still sit at top - 1, width 60, with Tag = i and their OnClick set afterwards. The shared helper must also be declared somewhere all four dialogs can see it, which needs a check against their includes.

A test should build each dialog and confirm the buttons are unchanged. For each button that means its Name, Caption, Parent, Left, Top, Width and Height. Heights should be 23 in the personal info and reading dialogs and 25 in the parameter editor and tag preview. The test should also confirm the Tag values on the per-row buttons and that Default is still set on OK.